The random built-in reseeds itself from the clock in milliseconds on every call. Any calls made within the same millisecond therefore return the same value, so a loop of draws comes out uniform. Random should instead give a varied, evenly spread sequence on each call while still starting from the clock.

Today randomfrom takes the host's clockms, casts it to a 32-bit seed, does one generator step and scales the result to 0..n. Case 9 of callbuiltin calls it with s.host.clockms() every time. Every call is a fresh start from the clock, and inside one millisecond the result never changes. The old test even pinned that down by expecting random(1000)-random(1000) to be zero. I want the generator state to live in the session. It is seeded lazily from the clock on first use, and every later call advances it in place. So randomfrom becomes randomstep, taking the seed by reference. The session exposes a randomseed() accessor that reads the clock only once. Keeping the state per session, not in a global, keeps separate sessions independent and testable.

The first step must still match the old single-step values, including n taken as unsigned, so -1 gives a negative result. After the step the seed must equal seed*134775813+1. Tests should cover several points. The clock is read only on the first call. Ten calls in one millisecond are not all equal. Two sessions with different clocks start differently. Draws spread evenly, checked with per-class counts and a chi-square bound.